The command-line cut still works as one blocking call. It waits inside the decode and then inside the cut, and only then returns an exit status. The cut job it drives is becoming event-driven, with a result reported when the job ends, so this blocking style no longer fits. The headless cut should begin, return at once, and report its exit status exactly once when it is over. It should keep today's messages, progress and cleanup. A termination signal during decode or cut must still end the run as a failure and leave no file behind.

Today `HeadlessCut::run` does everything in one stack frame. It creates a `WorkSession` as a local and blocks on `m_decodeRunner->run`. It then checks `lastStarted`, proves the decode, builds a `CutJob` and blocks again on `m_job->run`, which takes a `const bool &ending` that is always false here. The progress lambdas are connected inside `run` and capture `decodeProgress`, `totalSeconds`, `cutProgress` and `request` by reference. Those connections outlive the call, so any output the runners raise after `run` returns would touch a dead frame. `stop()` only works because the caller reaches it while `run` is still blocked.

The direct cause is that `CutJob` is turning into a `QObject`. Its `start` returns at once, and it raises `finished` with a `Result` once for every start. `SaveFlow` is being moved onto the same footing. So the headless side cannot keep calling a blocking job. I turn `run` into `start` and give the class a `finished(int)` signal. The work is split across the event loop: `start` validates the request and starts the decode. `onDecodeFinished` proves the decode, checks the selection against the length, and starts the job. `onCutFinished` turns the job's `Result` into a message and an exit code. Everything that used to be a local and must survive between these steps has to become a member. That covers the request, the absolute source and destination, both `JobProgress` objects, the total seconds and the `WorkSession`, now held in a `unique_ptr`. The progress lambdas move into the constructor and capture only `this`, so the dangling-reference problem goes away with them.

I considered keeping a blocking wrapper by spinning a local event loop around `start`. I don't want a nested loop hidden inside an object whose own job is now asynchronous. That is exactly the re-entrancy the job refactor removes. The caller should run the application's loop and exit on `finished`. That caller probably needs to change to connect the signal before calling `start`.

Every ending must report exactly once and tidy up. `fail` now writes its text and calls `conclude`. `conclude` guards with `std::exchange(m_over, true)`, resets the session so the working folder goes, then emits. Some refusals emit before `start` returns: a bad format, a destination in the work folder, or a work-folder problem. The header has to say so, because a caller that connects late would miss the signal. If the decode runner fails to start, I conclude with `ExitFailed` and no extra text, since the runner has already said why. A `CutJob::Result::Untold` also ends as `ExitFailed` without a message. The `CutJob` must be built after the session exists, so the paths it copies carry this run's `sessionFolder`.

`stop()` now calls `stop()` on every runner without first checking `isRunning`. I should confirm that stopping an idle `ProcessRunner` is harmless. If a cancel lands during the decode, the runner finishes and `onDecodeFinished` sees `m_stopped` and fails with the cancel text. During the cut, `m_job->cancel()` handles it and the job reports `Cancelled`. The `m_lastLabel.clear()` before the cut stays. The `#include` of `JobProgress` moves to the header because the progress objects are now members.

A test should check five things. `finished` fires exactly once on success, refusal, decode failure and cancel. A refused request emits synchronously from `start`. A stop during decode and a stop during the cut both give `ExitFailed` with their respective messages and no output file. The session folder is gone by the time `finished` arrives. On success the message names the destination, its seconds and its size, with `ExitDone`.